The box-overlap test (touching counts as meeting) is written out separately in several collision sources: the collision-object header and its source, the skin-mesh collision set, and the character collision and rag-doll code. We want one shared definition that all of them use, so the copies cannot drift apart.

Right now this header declares BoxesMeet and the collision-object source defines it. The skin-mesh collision code keeps its own file-local BoxesMeet in an anonymous namespace, and so does the character collision code. These copies write the comparisons in a different order (aMax.x >= bMin.x rather than minB.x <= maxA.x), but they mean the same thing: the boxes meet when touching on every axis. Several translation units carrying the same name invites ambiguity and drift. I'll move a single inline definition into core/IntersectionTests.h, next to the other intersection tests. I'll drop the declaration here and include that header instead, so every existing caller of this header still finds BoxesMeet.

The out-of-line definition in the collision-object source has to go, and the two local copies too, or they will clash with the inline one. The skin-mesh file also has its own Translation helper, which it can replace with pmath::TranslationOf. Some of its file-local names, such as kLineLength, will probably collide once the new include is in place, so I'll rename those. A test should pin down that boxes sharing only a face or a corner meet, that boxes separated on any one axis do not, and that swapping the two boxes never changes the result.